The worker reports to the windows through raw window-message codes with numeric arguments: UM_STATUS, and UM_OP_FAILED with a parameter of 1. Each window decodes them in a single handler. The worker should instead tell each window about status, success and failure as typed, named events. This keeps message codes out of the windows, and the tests have to follow the new interface.

Today the main window and the parameter window each own a shared MessageTarget. Its callback forwards a message number and two integers to OnWorkerMessage. The worker holds one target at a time, which it returns from NotifyTarget(). The parameter window takes over while open and hands back main's target on close, and the tests check that handover by comparing NotifyTarget() with messageTarget(). The worker is moving to a shared, const WorkerEvents object with callbacks such as status and failed. The windows now expose workerEvents(), and the worker probably exposes EventsObserver().

In this main-window test, the first handover check needs to compare worker().EventsObserver() against para.workerEvents() while the parameter window is open. After it closes, the second compares against main.workerEvents(). The assertions stay identity comparisons on the shared pointer, so the test still pins down that the exact same object is handed back, not merely an equivalent one. The link-test behaviour the test also checks, including the settings file contents and the IP field, is unchanged.